The wall-clock round-trip test only runs with PostgreSQL's default ISO date style. It should also check that date-times arrive as the same text when the server is set to write them in another style, such as SQL with day-month-year order. Real servers can be configured that way, so the test should cover it.

Today the test WallClock's DateTimesArriveAsTheSameTextInAnyTimeZones moves the workstation zone and, for each PostgreSQL TestDb, sets the server zone. The server still uses its default date style, so any code that parses or formats date-times while assuming ISO text is never tested. I want each PostgreSQL database, source and destination alike, to have its datestyle set to 'SQL, DMY'. Putting it at the database level with an "alter database ... set datestyle" affects new sessions. The database name comes from gc::db::connectionTarget(db->connectionString).database. The texts I check are ISO strings like "2024-12-12 09:45:33". DMY also catches day/month swaps for dates where the day is 12 or less, but not for 2024-12-12, whose day and month are both 12.

There is a second effect. The test helper reads values back through psql, and psql would now print SQL style. That would break the comparison for a reason the test is not about. So the helper's psql process should get PGDATESTYLE=ISO in its environment, and what we read back stays ISO no matter how the server is set. The test should show that the transfer code itself does not depend on the server's date style.